When the charge pump fires a single pulse shorter than the step, the filter step runs two full advances: the pulse interval, then the idle remainder. That costs extra exponentials per mode on the hot path. I want a one-pump-pulse step that reuses the cached step exponential. It must stay as accurate as the two-interval path, with tests proving it.

Today, with only up or only down active for less than the step, CircuitFilter::Step splits the step into a driven piece and a rest piece. Each piece goes through a general advance, which evaluates fresh mode factors for its own duration. The step cache already computes e^(λ·step) per mode, so keeping it lets the rest exponential be had as a quotient by the pulse's exponential. The pulse's own factors still cost one exp. The method takes advanceStep with zero input for the state's free course, then adds the driven contribution propagated through the rest. I also change the small-argument test in factors to norm(x) < 1e-4, the same cutoff on |x|² without a sqrt, matching the series switch I use for phi1 of the rest.

The test pins the new path against the composition advance(b, u, share·t) followed by advance(b, 0, (1−share)·t). It starts from a nonzero state and uses shares near 0, mid, and near 1. That exercises the series branch for tiny pulses and the near-full-step case where the rest is small. Both the end state and the integral are compared, using each case's piecesTolerance.